The sack game's handlers look up every control by its name string each time a picture is dropped on a sack or the wrong mark is clicked. Every event goes through `form.image(std::string(...))`. A misspelled name in a level table only shows up when a child plays that row, not when the form class is built. The other games are moving to controls that are resolved once, when the class is set up. This game should do the same, so that name errors surface early and the handlers stop building strings on every event. Gameplay must not change.

Today `plaatjeindezakClass` walks the level's `SackRow` table and registers a drag-drop handler on each sack and a click handler on each wrong mark. Both lambdas capture the `SackRow` by reference. Inside the handlers, `picture` and `control` turn a `const char*` into a `std::string` and call `form.image` on every event. So each drop resolves the odd picture, the wrong mark (and on a right drop the right mark), and up to four pictures by name, and clicking the wrong mark resolves all four pictures twice and the wrong mark again.

The need is mostly consistency and early failure. The `FormClass` can resolve a name to an `ImageHandle` once, through `game.image(name)`, and a `Form` can be indexed with that handle. I want each row's four pictures and its right and wrong marks turned into handles at class-build time. Then a bad name in `Level2` or the other tables probably fails while the class is being built, not mid-game. The handlers also become plain indexing, `form[handle]`. The sibling games are getting the same treatment with small per-game structs of handles (Board, Level, SlotControls, FigureControls), so a small `Row` struct here fits that pattern.

I could keep passing `SackRow` and resolve lazily inside the handlers, but that keeps the per-event string lookups and the late failure. Instead I build a `Row` with `rowOf(game, sackRow)` and capture it by value in both lambdas. That also removes the by-reference capture of the table entry. It was fine, since the tables look static, but a value copy of a few handles is simpler to reason about. The `odd` index stays an int, because `dropOnSack` still compares indices to skip the odd picture. The registration calls can take `sackRow.sack` and `sackRow.wrong` directly, without the `std::string` wrapping; I should confirm the `onDragDrop`/`onClick` overloads accept that.

The behaviour must stay identical. On a right drop, the dragged picture must be the very picture object of the odd one, compared by `picture()`. Then the right mark shows, the odd picture hides, the wrong mark hides, and the other three pictures are disabled. On a wrong drop, the source vanishes even if it came from another row, the wrong mark shows, and all four pictures are disabled. Clicking the wrong mark first re-enables all four pictures, then makes them visible, then hides the wrong mark. I keep that two-pass order. The right mark is left as it is. Indexing `row.pictures.at(size_t(row.odd))` keeps the bounds check for a bad odd index.

A test should build the class for each level and check that construction succeeds. It should drop the odd picture on a sack and assert the right mark is visible, the odd picture hidden, and the other three disabled. It should drop a picture from another row and assert that picture is hidden, the wrong mark shown, and all four disabled. Finally it should click the wrong mark and assert all four pictures are back enabled and visible while the right mark keeps its state. It would also be worth checking that a misspelled name fails at build time, if `FormClass::image` reports that.